The command-line tool mixes languages. Usage errors, help and the listing-reading errors are in English, but failures that come from picture loading, such as a missing file, come out in Japanese in the middle of an English line. Users outside Japan get half-Japanese output, and Japanese users get mostly English. The command line should speak one language throughout: Japanese when the locale is Japanese, English otherwise. The windows must keep showing exactly the Japanese texts they show today, and every message, including the listing errors, needs both languages with the same meaning.

Today this header holds each message as a single `std::string_view`. The picture-loading, saving, text-box and message-box texts are Japanese only, because the windows show them. The listing-reading messages are English only, and most embed their place as a leading "%s: ". Callers build a finished string with `messages::format` and throw a `PlatformError` that holds only that string. Once it is built, nobody can ask for the same message in another language. That is why a decode of a missing file prints English around "ﾌｧｲﾙ … は開けません".

I want every message to carry both texts side by side, so I'm introducing a small `Text` with `ja` and `en` fields and an `in(Language)` accessor. Keeping the pair in one initializer stops the two from drifting apart. A separate English table or catalog keyed by name would invite that drift. The windows must not change, so `Text` converts implicitly to `std::string_view` by returning `ja`, and it compares equal to a Japanese string. Existing window code and tests that treat these constants as plain Japanese strings should keep compiling and behaving as before. `BoxText` becomes a pair of `Text`s for the same reason.

The listing messages need more than a translation. A Japanese sentence does not read well with "line 3:" glued to its front, and the place itself reads differently in Japanese ("%s 行目"). So I'm taking the place out of every listing template and stating in the comment that callers compose "PLACE: MESSAGE". The code that raises listing errors must change to match, and its output for English has to stay byte-for-byte what the existing decode tests expect. I'm also adding a "2 or 8 digits" pixel message for the case where the width is not yet known. The command line's own texts move here too: usage error framing, unknown command or option, missing values, the -o/--out-dir conflicts and the overwrite guard. After this, nothing user-facing stays hard-coded in the command-line source.

Elsewhere, `PlatformError` needs to keep the `Text` and its argument, so it can give `message(Language)` on demand. `what()` still returns the Japanese text for the windows. An error built from a bare string, known in one language only, is returned unchanged in either language. Picture loading should throw with the template and the argument rather than a pre-formatted string. The parser takes a `Language`, threads it into `Words` and every usage error, and carries it on each request so that `run` reports in the same language. The help text moves out into its own place with both languages.

Choosing the language follows the usual locale order. The first of LC_ALL, LC_MESSAGES and LANG that is set and non-empty decides, and Japanese means its value starts with "ja". An empty variable is skipped, a "C" value in an earlier variable wins over a Japanese LANG, and "jp" is not Japanese. With nothing set, the answer is English.

Tests should pin down several things. `PlatformError` should give the exact Japanese `what()` and both `message` forms, and pass through a one-language string unchanged. `languageFor` should be checked over the edge cases above. An unknown option should give the full usage line in each language, and the parsed request should keep its language. The decode failure tests should now expect "cannot open file …" in English instead of the Japanese fragment.